Placed elements live on the editor state as a loose set of fields: a vector, a last-used index, a selected index, a selected corner, and drag snapshot values. Every reader has to remember that entries past the last index are unused and that a selection may point beyond it. The frame-composition and pick benchmarks still poke those fields, so they must keep working once element storage and selection sit behind a single owner. They should measure the same frames and picks without reaching into raw counters.

Right now the frame benchmark hides elements by saving s.state.LastElement, setting it to -1 or 19, and putting the saved value back at the end. The pick benchmark clears s.state.SelectedElement by writing -1 and passes that field to DoNotOptimize. Both depend on the old rule that the vector can hold stale entries past LastElement. Once EditorState carries an ElementList in place of those fields, neither LastElement nor SelectedElement exists any more. The benchmark also can't just move a counter, because the list now decides its own count.

For the frame benchmark, I copy the placed elements into a std::vector<TPlacedElement> by iterating the list. If the run should have no elements, I restore an empty list. At the end I restore the copy, which is the same path EditHistory::apply now uses. The parameter turns into a bool, withElements, in place of a raw index. The "With20Elements" cases only pass 19 today because the fixture presumably builds twenty elements, so "all of them" says the same thing more directly. One thing to check is that Restore leaves the selection in a sensible state. The old undo path dropped a selection that pointed past the last element, so it is worth a look whether Restore does the same.

The pick loop calls Elements.Deselect() in place of writing -1, so PickElement's HasSelection guard lets every iteration run. It passes Elements.Selected() to DoNotOptimize. The mode setup and the LastMouseX setting and reset stay the same. The benchmarks should still report the same frame and pick costs. A unit test on the list should check that Restore and Deselect leave Count and HasSelection consistent.